The spectrum display stays lit after the sound stops. When a file has played to its end, or a microphone test is stopped and the monitor runs dry, the last picture stays frozen on screen. Silence should show as a black spectrum so users can tell nothing is sounding.

Today SpectrumTick picks the monitor or playback channel and treats it as sounding whenever the channel is non-zero and ChannelGetRecent returns true. It then runs the FFT on m_samples. A channel that has played out still exists, so ChannelGetRecent still succeeds and returns the last samples it kept. On an underrun the push stream returns early and never writes silence into its recent buffer, so the old tone keeps getting drawn. I'm fixing this at the source. ChannelGetRecent will return false for a channel that is not playing, and the underrun path will write zeros into the recent ring for every frame it could not fill. The header comment has to say the not-playing case too.

In the player I'll also treat an all-zero sample window as not sounding, using std::any_of over std::begin and std::end, which need the iterator header. I could have run the FFT on the zeros instead, but it would only produce magnitudes for an all-black picture. Skipping it lets the quiet case, a dry monitor or a silent lead-in, be drawn black without running the FFT on every tick. The test needs to cover both cases. First, a short WAV that has finished playing while PlaybackChannel is still non-zero must give zero lit pixels after a tick. Second, a monitored microphone tone must light the bitmap, and after StopRecord it must go back to black.